Right now, choosing a slot for a song gives no hint of what is already stored on the keyboard. Neither the file list nor the Send File dialog says which songs this computer last sent to which slots of the chosen keyboard. Users overwrite songs without knowing it. Both places should show this, taken from the transfer log and kept per keyboard.

Session holds the MIDI system, the data folders and the chosen output and input ports. It has no way to say which keyboard the output leads to, or what the transfer log says about that keyboard's slots. The main window and the Send File dialog both need these answers, so I am putting two const queries on Session and not repeating the resolving in each window. chosenKeyboard returns nothing when there is no MIDI system, the output is still NotChosen, or the chosen port no longer resolves. Otherwise it returns the deviceIdentity of the port name. slotMap reads the log from transferLogPath(folders()) each time it is called, so it picks up runs written since.

SlotMap::forOutput takes the optional key. An empty key should probably give no keyboard, and then the "where stored" text stays blank. The main window must refresh that text after a send, after a ROM update and after the device dialog is confirmed. Tests should cover the NotChosen case, a port that has vanished, and a map whose entries are kept apart per keyboard.